When the background service fails during startup and records the reason, the start command still waits up to five seconds for it to come up before reporting anything. A recorded failure should be reported right away with its reason, without that pointless wait.

Right now, once the spawned service has ended within answerLimit, `start` polls `isRunning(dirs)` for up to five seconds. It checks `DaemonStart::recordedFailure(dirs)` only after that poll fails. That order suits the benign case the comment describes, where the copy exits at once because an earlier copy holds the lock and will answer soon. It is wrong when the service ended because startup failed and wrote down why. Nothing is coming up then, so the user waits the full five seconds for an outcome that is already known.

I'll check for a recorded failure first, as soon as the process has ended, and throw with the reason. The five-second poll stays only for the case with no recorded failure, and it still falls back to pointing at the log. Two things need a look. A stale recorded failure from an earlier attempt must not trip the new check, so I should confirm the record is cleared before each start. Tests should pin down that a recorded failure produces the message at once, with no delay, and that the lock-held case still succeeds.